The counter class that keeps lot occupancy in step with a device's counters decides whether a count goes to the site or to the offline copy by swapping a database pointer for the length of a call. That is hidden state. Every caller has to remember to use the separate "On" variants to reach the copy. The wanted outcome is that every count or counter reply names its destination when it is made, and that site versus offline behaviour follows from that destination and not from a stored pointer.

Today TCounter holds m_own and a pointer m_database. SoftCountOn and ProcessOn run their work through a templated On helper that points m_database at another connection and then restores it. OnCopy() compares the two to decide between an absolute UPDATE (the value read plus diff) and a relative one (column = column + diff). ChangeLot and FlagLotFull are public and quietly use whichever database is current. A call on the copy that slips past On, or re-enters it, writes to the wrong place or uses the wrong semantics.

I'll let each entry point take a db::TTarget that carries the connection and whether it is journalled. The Journalled flag replaces OnCopy(), so "relative" becomes an explicit property of the target and no longer depends on pointer identity. Process and SoftCount each take the target, and the On variants go away. ChangeLot becomes private and takes the target. FlagLotFull also becomes private and takes a plain database and the lot id. The constructor still reads the device id and count_soft, but only from the connection it is handed, and it keeps no reference to it. CheckSoftCount stays statement-based, since it only runs against the site. I considered keeping a default target member, but that reintroduces hidden state.

Callers in the loop code must build targets: the site as an unjournalled target, and the offline copy as journalled. The tests switch to a Site() helper and pass TTarget{local, true} for offline. A test should pin down two things. A count taken offline still returns the device name. On replay it adds to whatever the site holds by then and does not overwrite it. The rollover and first-reading baseline behaviour should stay unchanged against the site.